FTP over TLS transfers need to survive a server that re-keys partway through a data connection. A server can do this with a TLS 1.2 renegotiation or a TLS 1.3 KeyUpdate that asks the client to update its own keys. There is no coverage for this today. A client that gets it wrong can stall, drop the connection, or corrupt a large upload or download. We want a multi-megabyte upload and download to arrive byte-for-byte intact in both cases. We also want proof that the client actually took part in the re-key rather than ignoring it.

The existing FtpTls tests cover the happy path for FTPES, fingerprint trust, and failure cases such as a plain reply where a handshake was expected. None of them has the server change keys in the middle of a transfer. That is the hard case for a nonblocking client. During a TLS 1.2 renegotiation a pending write has to wait until the server's handshake completes, and a read has to answer handshake records instead of treating them as data. A TLS 1.3 KeyUpdate with update_requested obliges the client to send its own KeyUpdate. The transfer code probably needs a look at how it handles want-read or want-write results from the TLS layer on the data channel.

The test server needs a way to trigger these events. I plan to add two options to LocalFtpServer::Options, tlsRenegotiateAfter and tlsKeyUpdateAfter, each a byte count after which the server starts the event. The server also needs to record what happened as pseudo-commands in its command log. It logs "#TLS <what> requested" when it asks, and "#TLS <what> pending at close: 0" when nothing is still outstanding as a data connection closes. Checking those entries is more direct than inferring participation from the transfer succeeding: with a small enough payload, the transfer could finish before the re-key mattered at all. So the payload is 24 MiB and the threshold is 256 KiB, which puts the event well inside the stream.

I loop over both modes in a single test with SCOPED_TRACE rather than writing two near-identical tests. Each iteration gets a fresh certificate, fresh directories, and a fresh server. Renegotiation must run on TLS 1.2 and KeyUpdate is a TLS 1.3 feature, so the server presumably pins the protocol version to match the option that is set. I assert the negotiated version through TlsDescription so that a quiet fallback to the other version cannot pass by accident.

The counts differ between the modes. For KeyUpdate the server can request one on both the upload and the download, so I expect two. For renegotiation the server only initiates it on the upload. While the test server sends it reads nothing, so it could never process the client's handshake reply during a download. That gives one there. Because the server's log entries may land slightly after the client reports Done, I wait for the "pending at close: 0" count with waitUntil before checking the "requested" count.

Both transfers compare the full contents: in.bin on the server against the source bytes, and back.bin locally against the same bytes. Each mode uses a different random seed so the two runs use different data. The test should fail if the transfer hangs, if any byte is lost or altered, or if the client skips its part of the re-key.